Reading the airport reference and airport name files hands the configured path straight to the XML parser, even when it is a directory or some other non-regular file. Such a path should fail cleanly, with the usual "cannot load" error, the same way the other XML data loaders behave.

Today gf_readAirportRefs and gf_readAirportNames call pugixml's load_file on file.c_str() directly. Nothing checks first that the path is a regular file. Whatever pugixml does with a directory or a device, we simply take its result. A shared helper, gf_loadXmlFile in foundation/xml.h, is going in to handle this for every loader. It only calls load_file when gf_isRegularFile holds. Otherwise it resets the document and returns status_io_error if the path exists, or status_file_not_found if it does not.

I switch both call sites to the helper and include foundation/xml.h. I don't add a separate existence check here, because that would duplicate the helper. The failure branch stays as it is: it still logs "cannot load" with result.description() and returns false. A test should point each reader at a directory and at a missing path. It should expect false with no entries loaded, and valid files should still load.